The test host should flag an effect that writes where it may not: into an input it was handed, or into the row padding of its output. Nothing in the misuse suite shows today that either write is caught or what message it gets. I want both cases covered by tests that fail if the host stops reporting them. The host's per-frame pixel comparisons should also run at memcmp speed rather than computing two checksums, so long sessions stay fast.

After each smart render the host checks every checked-out input. It compares the input's checksum against the sum it stored and confirms that the padding is intact. The output, and the command output, get similar checks. None of this is exercised by the misuse table in the test file. I am moving `SamePixels` into the pixels namespace and using it for these comparisons. The input check then compares against a copy kept as the input was handed over. Because the logic is changing, it needs a test that proves a real write is still caught.

To make an effect misbehave without a special plugin, I go through the `Render` customize hook. It replaces `in.utils` with a copy whose `copy` callback flips one byte before calling the real one. The callback is a plain function pointer and cannot capture anything, so the real utils and the chosen target sit in globals. The replacement struct is static so it outlives the lambda. XOR with 0xFF guarantees the byte changes whatever it held.

For the input case I flip byte 0 of the source. With no layer chosen, that source is checkout 0. For the padding case I flip the byte at `dst->width * 4`. For 8-bit pixels, that is the first byte after row 0's pixels. It lands in padding only if the host pads rows, which I believe it does but should confirm. The copy writes pixel bytes only, so the flipped byte survives. Render should still return PF_Err_NONE. What the tests pin down is the exact violation text, including "(checkout 0)".